When a command such as child support, alimony, Save, worksheet save or Print Income Popups finds an entry it refuses in a box on an income or business window, it shows an "Entry Error" and stops. The user then has to go and find that box on their own. The message also names the box loosely: it gives the window and the caption, but not the tab or group the box sits under. Wanted: after the message, the window holding the box comes forward with the box focused and selected. The message should name window, tab or business, the caption in quotes, and then the column. This helps users locate and fix bad entries.

Today, a command that reads an income or business window stops on a refused entry and shows a message like "Claimant's Income, Earned Wages and Salaries … (Box 1 of Form W-2, Etc), New Spouse: <reason>". For a box on the Express screen itself, the run already focuses the box and selects its text. For a box on another window, the only pointer is the message. So the user is told about the problem but not taken to it. The wording also drops the tab ("Gross Income", "Allowable Income Deductions"), and the column tail is just appended after a comma, which is hard to read when the caption itself contains commas.

The fix is to make every such stop bring the box before the user after the message. The window holding the box opens, or comes forward; for a business box that means the business window over its income window. The box gets focus with its text selected. The names used for these boxes also change to the form their own windows' messages use: window, then tab or business, then the caption in quotes, then the column in parentheses. I'd rather share that one naming than keep a second, looser caption list for the command path, because the entry-error message and the window's own refusal message should read the same.

The Express run's refusal record needs a third piece: an action that brings the box forward. For the screen's own box this stays empty, since focus and select already cover it. For another window's box it opens that window. The Express stop tests pin this down: the held-refusal case for an income window now expects "open Claimant's Income" in the log, not an empty log.

Many tests change with this. In this test, the child support and alimony clicks previously ran bare, because nothing opened. Now they open an income window modally. Like Save and worksheet save, they need to be wrapped so that a short timer hides the active modal widget; otherwise the test would block. Print Income Popups gets the same wrapping. I rename the wrapper's parameter from `save` to `command`, since it now serves every command, and I reword the comment to match. The expected texts for the file-open message and for the unused-box case move to the new form: `Gross Income`, the quoted caption, and "(New Spouse)" for the second column, with the business case showing "Business A" and the quoted caption. I also stream the actual prompt on failure, so that a mismatch is readable.

Edge cases: a box the case does not use must still keep its entry and stop nothing. Only its name text changes there, in both joint and separate layouts. When the imputation window refuses a value, its message now carries a name prefix, so that test should check only the ": <not a number>" ending. The out-of-range-file messages switch to "gives <name> (position N" wording.

The tests should pin down several things. The exact new name strings across screen sizes. That every command still leaves boxes, periods and the file untouched. And, in the period-commands test, that after each stop the box's window is active, the box is visible, and it holds focus. That includes a self-employment figure, so the business path is exercised.